When a file transfer fails, the owner of the link learns only that it failed. The reason (a timeout, a refusal, a short file, a save error, the other station's error report) goes only to the debug list. The progress report also cannot say how long the transfer has run since it began, and its data rate overstates the speed by one pack. The owner should be able to show the user why the last transfer failed and how long it has taken, with a rate that counts only bytes actually moved between the first and latest packs.

Today `CurrentProgress` hands out the pack ticks and `doneAtFirstPack`, which is the count of bytes done before the first pack. The header comment gives the rate as done minus that figure, divided by the ticks between the first and latest pack. In `SendNextPack`, `MarkPack(bytesSent_)` is called before the count is added. In `FileDataPack`, `MarkPack(bytesReceived_)` comes before the pack is stored. So the numerator includes the first pack's bytes, but the time interval starts when that pack has already gone or come. With two packs, the rate reports two packs' worth of bytes over one pack's time. The error is one pack, which is largest on short files and slow links.

I want the base to be the bytes done with the first pack, so the numerator covers only packs 2 through n and the interval matches. The simplest fix is to have `MarkPack` take the count after the pack. On send, I move the call below `bytesSent_ += count`. On receive, I pass `bytesReceived_ + length`. I rename the field to `doneAfterFirstPack` and rename the parameter, so no caller keeps the old meaning by accident. The header comment changes with it. Whoever computes the rate from `Progress` probably reads the old field name and needs a look. After one pack the rate is zero over zero, and that caller must keep guarding against it. On receive, a pack that runs past `expectedSize_` still marks progress with the full length even though it is not stored. That is acceptable, because the transfer fails in `Finished` anyway.

For elapsed time I record a `startTick` where the transfer begins: in `StartSend` when the offer goes out, and in `Offer` when one arrives. The pack ticks are not enough, because the wait before the first pack matters too, for example an offer that is never answered.

For the reason, I keep a plain-language `failure` string, clear it at the same two start points, and set it on every failure path. Those paths are a read error in `SendNextPack`, a not-ok end line in `TransferLine`, `RefuseOffer`, each timer state in `TimerExpired`, and `Abandon`, which takes the caller's text as is. A successful transfer leaves it empty. I could have parsed the debug lines instead, but they are terse and not meant for users. The new debug tap on the link is for showing those lines verbatim, not for telling outcomes apart. The `default` branch of the timer switch sets nothing, because it is not a transfer failure.

`Finished` currently folds four conditions into one `ok` and then tries the commit, so the cause is lost. I split it into an ordered chain. First, a name or size mismatch on the end line. Then `receiveFailed_`. Then a byte shortfall, reported with both counts. Then a failed commit, reported with the file error. Only when all pass does `ok` become true. The order matters: a commit must never be tried for data that is already known to be bad. The commit error also keeps going to the debug list as before.

Tests should pin down several things. The rate base should equal the bytes after the first pack, on both send and receive. `startTick` should be set on send and on offer. `failure` should be empty after a good transfer and cleared by the next start. Each path should leave its own text, especially the shortfall message with its two numbers, and a bad end line should win over a short count.